Converting an archive path to UTF-8 runs every path through iconv, even plain ASCII ones. An extraction asks for a few paths per file, so this is costly for most archives. Plain ASCII paths should convert faster, byte for byte the same as iconv produces, with backslashes still turned into slashes.

Today utf8_path_from_archive steps through the code page 932 path with cp932_char_next. It builds a slashed copy, turning backslashes that are real characters into '/', and then hands that copy to iconv. For a path that is all ASCII this does far more work than needed. My plan is a short scan up front: if every byte is below 0x80, I clear the output and copy the bytes across, mapping '\\' to '/'. If any byte is 0x80 or above, I use the present path unchanged. I keep this check inside the function rather than adding a cache at the callers, so every caller gains from it.

The risk is 0x5C and 0x7E. Some Shift_JIS tables map them to the yen sign and the overline, so the fast copy is only right if iconv here leaves them as ASCII. The test should check this. For each byte from 1 to 0x7F, it should run the fast path on name + "\\x" + name and compare the result with utf8_from_cp932 on the byte alone. For the backslash itself the expected result is "//x/".